Saving a record that another user has changed in the meantime only gets a refusal message. The form then shows the stored record, and the user's edits are gone, with no view of which fields clash and no way to keep one value or the other. Delete asks for confirmation only when a confirmation string is set, and only through script, so a browser without script deletes at once. Add forms post without any check. A user can leave the form and lose unsaved edits without warning. Pressing Enter should save when EditEnterSaves is set. All of this should work in a plain browser without script as well.

Today `WriteRecordIdentity` writes the key values and a single hidden record hash. After a failed save it echoes the posted hash, unless `mvarChangedByOther` is set, in which case it hashes the record as now stored. The button bar writes Save, Close, Add and Delete. Delete carries a `confirm()` only when `EditConfirmDeleteString` is non-empty, so confirmation lives entirely in the browser, and the engine has no way to tell whether the user agreed. After a conflict, `RecordSave` sets the status text and the flag, and the form offers nothing more.

For delete, I want the engine itself to know that the user confirmed. When `DeleteNeedsConfirmation` holds, the Delete button gets a hidden confirm input that stays empty. The script's yes sets that input to '1' before the submit goes through. A browser without script posts it empty, so the engine raises `mvarDeleteUnconfirmed`. The form then replaces the buttons with the question, a hidden confirm of '1', Delete, and a Cancel that posts FormView. That is why I split the bar into `WriteButtons` and `WriteDeleteQuestion`. `DeleteQuestion` prefers the page's own string and falls back to a default text. A plain `confirm()` alone, which the current code suggests, cannot work here because it cannot cover the script-less case.

For the record check, the identity becomes a version plus the hash, written through `RecordCheckInputs(VersionOf(...))`. After a save refused for some other reason, I echo the posted version and hash so that a change made meanwhile is still caught. When the stored record is shown, I write the fresh check instead. I move the choice to `mvarShowStored` rather than `mvarChangedByOther`, because after a conflict the form still shows the user's values but must carry the stored version, so the next save checks against what now stands. Insert forms carry `InsertCheckInput`, so the add path can be checked too. Add mode will then contain a hash input but none of the version input, which is probably the `Was_Form_` name.

For conflicts, each field row appends `ConflictBlock`. The first non-empty block is flagged, so later blocks know they are not first, and one `ConflictScript` goes after the table. The saver skips fields whose choice posts "stored". When a starting version was recorded, the bar adds help text under the status. `WriteHtmlTable` has to reset `mvarStartedFrom`, `mvarShowStored` and `mvarDeleteUnconfirmed` on every pass.

The leave guard is opt-in through `EditConfirmLeave`. The form opens inside a table, so the parser leaves the form element empty. Listening on the form for input events would therefore miss them, and I listen on the document and test `e.target.form === f` instead. The guard starts dirty after a failed save, lets Save and Delete through, and asks before other submits and before link clicks. For Enter, `EditEnterSaves` puts an off-screen submit first in the frame. While the delete question is showing, that default submit must be Cancel, not Save, so Enter never deletes or saves past the question. Its onclick empties FormEdit, just as the visible buttons' scripts do.

Tests should pin down several things. The button bar should carry the full record check of the stored row. Add mode should have the hash input but no version input. After `mvarShowStored`, the stored check should be written while the posted one is kept otherwise. A served test without script should walk through the delete question and a conflicting save over HTTP.